On Windows, Quarlix now handles paths as UTF-8, so archive names and other text written to the console come out as mojibake wherever they contain non-ASCII characters. A person at a Windows console should see the real characters. Output that is redirected to a file or pipe, and all output on other hosts, should still carry the stored bytes unchanged.

Console::Write hands the text straight to std::fwrite whenever out_ is set and the text is non-empty. That is correct on POSIX, where the terminal shows the bytes it gets in its own character set. The Windows platform layer, though, now keeps paths as UTF-8 (or as ANSI code-page bytes when a name is not valid UTF-8). The console decodes whatever bytes it gets in its own code page, so accented names come out garbled. I don't want to convert inside Console, because the rule for decoding a path belongs to the platform layer. So I'll ask platform::WriteToConsole to write the text when the stream is an interactive character console. When it returns false, having written nothing, I fall back to fwrite.

The early return on a null stream or empty text stays as it was. The POSIX version returns false every time, so nothing changes there. Tests should check that POSIX output is byte-for-byte identical. On Windows they should check that redirected output is still the raw bytes, and that names which are not valid UTF-8 are shown using the ANSI code page.